Every frame, the renderer rebuilds the device shape for each drawn (ActionScript drawing API) clip from scratch, even when the drawing and its position haven't changed since the last frame. Static drawings should be reused across frames by the same renderer. The reuse must still follow a drawing that moves, or that is cleared and drawn again, so the picture stays correct while repeated work on unchanged drawings goes away.

Right now DrawDrawing calls BuildDeviceShape with drawing.Shape(), drawing.Paths() and the world matrix on every call, and the comment says it is built again each frame because a drawing is made to change. Drawing already caches its ShapePaths in a shared_ptr that is reset on change. So the paths object's identity tells me whether the drawing changed. I'll expose that pointer as SharedPaths(), keep Paths() as a thin wrapper, and key a per-renderer map on the raw pointer. Each entry holds the shared_ptr, so a freed paths object can't have its address reused while the entry is alive and be mistaken for the old one. The entry also keeps the world matrix and the built shape. I rebuild only when the entry is new or the matrix differs by exact field comparison. The color transform and mask are applied at draw time, so they need no key. Comparing full shapes or hashing them would cost about as much as a rebuild, which is why I compare identity instead.

Entries must not pile up. Each use marks an entry used, and at the end of Render I drop any entry not used that frame, clearing the flag on the others. A drawing drawn twice in one frame with different matrices would rebuild each time, which is acceptable. The test keeps one Renderer across three frames: a red rect, then _x set to 50 (the old spot turns white, the new spot red), then clear and a blue fill (blue at the moved spot).